Every reload of the task list throws away all its rows and builds them again, even when the list comes back exactly as it was. On big lists this is slow: refreshing tens of thousands of rows does all the building work for nothing. A reload that yields the same rows should keep them, and the list should end up just as a rebuild leaves it. That means nothing is selected, the order is correct, and each row shows its item's current state when it is first used.

Right now loadDataWithFilter calls clearRows and deselectAll on every load, and buildRows then creates header rows and appends item rows in one pass. Nothing remembers what the last load produced, so a refresh with an unchanged list costs as much as the first build. I want to split the work. planRows works out a plain value: the ordered items plus each day header's text and its position in the items. makeRows turns that value into widgets. Once the plan is a comparable value, I can keep the last plan together with the root rows it produced, and when a new plan compares equal I keep those rows. Comparing plans avoids asking thousands of existing rows what they are. The empty-result and no-manager paths must drop the kept rows, and they still clear and deselect as they do now.

A kept row still has to look fresh, because its task's state may have changed. Calling setTaskWhenUsed on every row would still walk all of them. Instead I share a counter among the rows and move it forward once. Each row compares its own mark lazily, in isBindingPending, hasLink and deriveLooks, and rebinds on first use. Spare rows and new rows must follow that mark. Tests should check that a kept reload leaves no selection, and that adding an item rebuilds the rows in the new order.